When model data is loaded into the report grid, columns widen so each value and its model value fit side by side. Those wider widths are then saved as if the user had chosen them. Hiding the model values leaves the columns wide, and the next time the farm is opened, without a model, the grid still has the wide columns. The grid should widen for model values only while they are shown. Only widths the user sets by dragging should be remembered, and other columns should keep their normal width.

Today ShowReport sets each column from the airspace's ColWidths. If GridCols is not stored in the user ini, it first raises the width to ContentWidth. Then, when showModel_ is on, WidenForModel grows any column narrower than its value plus model value. SetShowModel(true) widens the same way, but SetShowModel(false) only repaints, so nothing ever shrinks. CopyColWidths reads columnWidth for every column and writes it into ColWidths. It reports a change when any non-filler width differs. Because the grid's own widening produces real column widths, it counts as a change, gets saved, and comes back on the next start. That is the bug.

The grid needs to know, for each column, the width it has without model values, and whether a width came from the user or from the grid. I'll keep a baseWidths_ list, filled in ShowReport from the stored or text-fitted widths. ContentWidth gets a withModel argument so this base fit ignores model values even when they are showing. WidenForModel asks for the width with them. Hiding the model then puts every column back to its base width.

To tell user sizing apart, I'll listen to the header's sectionResized. That signal also fires for each setColumnWidth the grid itself makes that changes a width. I considered comparing widths afterwards, but a user's drag can land on the same number as a model widening, so a comparison can't tell them apart. Instead, every programmatic resize (ShowReport, WidenForModel, the restore when hiding, and Fit's filler) goes through a helper that raises a sizing_ flag around setColumnWidth. The handler ignores signals while sizing_ or filling_ is set, and ignores the filler and out-of-range columns. A real drag records that width as the column's base width and sets userSized_.

CopyColWidths then does nothing unless userSized_ is set. When it does copy, it clears the flag and writes the base widths for the real columns, not their current model-widened widths. The filler still gets its live width, since it just follows the window. So a user who drags one column while model values show keeps that column, and the other columns are saved at their plain widths. The header comment for CopyColWidths must change to describe this. Callers that use its true/false result to decide on writing GridCols probably need a look too, to confirm that "false" now also means "the user did nothing".

Some edge cases. ShowReport resets baseWidths_ to the column count and clears userSized_, so a freshly drawn report never claims user sizing. The restore on hide only touches columns whose width differs from a positive base. It starts at column 1, as WidenForModel does, since column 0 carries no model values. While touching the cell-text code, I'll also have the value-plus-units text come from the airspace's DrawnCell so the grid and other consumers compose it the same way.

A test should pin down the following. Loading a model widens the Temp column. GridCols stays unwritten after the grid's own widening. Hiding the model returns all widths to the plain ones. Reopening without a model shows the plain widths. Finally, a column resized by the user while the model shows is stored with its new width, with all other columns stored at their plain widths. That width survives hiding the model.